A date comparison rule has only raw getters today, so every caller has to map the comparison kind to its operator text, reach through the invocation to its procedure, and test rules for duplicates by hand. Rules should answer these questions themselves, so validation lists can find, display and clean up rules the same way everywhere.

Right now DateValidation holds a variable, a comparison kind, a procedure invocation and a result field, and all it offers is accessors. ValidationData now needs to ask its comparison rules whether one already exists for a variable or a field with a given kind. Callers probably also need the operator symbol and the procedure behind a rule. Writing those checks in each caller invites mismatches, so I am putting them on the rule. Kinds 0 to 5 map to "=", "<=", ">=", "!=", "<", ">" through a fixed table. Anything outside that range returns an empty string instead of indexing out of bounds.

GetProcedure returns null when there is no invocation. RemoveProcedureInvokation deletes the invocation and also clears the result field, because that field only makes sense with the invocation. IsVariableRule and IsFieldRule compare only the kind and one pointer. The header needs CString and a forward declaration of Procedure. Tests should cover the kind bounds, the null procedure, and a rule that matches on the field but uses a different kind.